The phase dialog tests are split across a shared fixture and two tests. Each test builds its own document with the same fixed orders and pivot, so the opening checks sit with the typed-order test while the scroll-bar test opens the dialog without them. The dialog's life reads as two disconnected halves, and the fixture exists only to carry that shared setup. I want one test that follows a single dialog from opening, through the scroll bars and typed orders, to OK, Cancel and reopening. The expectations should stay as strict as they are now.

Today `PhaseDialogTest` is a fixture whose `SetUp` puts `peakIndex` at 40, `phase0` at 12.345 and `phase1` at -3.0 on a document built from `fidOf(64, 1000.0, {100.0, -230.0})`. It also offers a `rephased(imaginary)` helper that turns the original data by the current orders about the current pivot with `phaseRotation` over 128 doubles. Two tests use it. `ScrollBarsClampAndRephaseTheRealPartsFromTheCopy` walks a table of bar actions. `ApplyTakesTypedFractionsOkTurnsBothPartsCancelReturnsToTheOpening` first checks the opening state (`showPivot`, the three positions, the pivot maximum, `phaseSourceValid`, `phaseSource` and `undoData` equal to the original, at least one repaint). It then goes on to typed values, OK, Cancel and a second dialog.

The fixture repeats setup that only these two tests need, and it hides that both tests are one story about one dialog. The opening checks apply just as much before scrolling as before typing. I will fold everything into a single plain `TEST(PhaseDialog, ...)`. The data, document, orders and recording UI become locals, and `rephased` becomes a lambda that captures them by reference. That way it still reads the live `doc->phase0`, `phase1` and `peakIndex` each time it is called.

One alternative is to keep the fixture and only move the opening checks into the scroll test. That leaves the fixture in place for no benefit and still opens the dialog twice from scratch. Another is a helper that opens a ready dialog. But the point is to see one session run through, so a single test body is simpler.

The order matters. The opening expectations come first, straight after `opened<PhaseDialog>`, and nothing has touched the dialog at that point. So they hold exactly as before, and the scroll table starts from the same state it had under the fixture. The typed-order part now runs after the scrolling, not on a fresh dialog, so orders and pivot have moved: the last step leaves the pivot at 100 and order 1 at -1200. I need to check that each later expectation depends only on what is typed or on `rephased`, which reads the live values. The `apply("1e300", "x")` check pins order 0 at the int maximum and `phase1` at 0.0 whatever came before. The remaining apply, OK and Cancel expectations still need a careful look, in case any of them assumed the pivot at 40. Cancel is compared against data captured at the reopening via `atOpening`, so it should not care. The comment on that first apply also gets reworded to say that typed orders are read as far as they are numbers, which the "x" case already shows.

Smaller points come along with this. The second dialog's `scrollPivot(ScrollAction::PageRight)` can drop the qualifier, because the scroll table already uses unqualified `PageLeft`, `LineRight` and `Thumb`. Probably a using declaration covers them in this scope, but I should confirm it does once the fixture is gone. The `SCOPED_TRACE` per step stays, as do the final text check "-171.0 -12.0" and the check that moving the pivot alone leaves the data as it was.

The merged test should pin down four things. The opening state is recorded before any interaction. Each bar step clamps its position and rephases only the real parts, except for pivot moves, which leave the data. Typed text is parsed as far as it is numeric and saturates instead of overflowing. OK turns both parts, and Cancel on a reopened dialog restores the data it opened with, even after a page move of the pivot and a typed apply.